When halvane is started without a script, or with a script path that does not exist, it exits with code 2 and prints nothing at all. The usage line goes only to the log, and the log console is hidden at that point, so the user cannot tell why nothing ran. The usage line should appear on standard error. When a path was given, a message should also say the script was not found, quoting the path exactly as typed. When stdout and stderr share one pipe, a script's printed output should also appear before its error text.

The test fixture's Run spawns the binary with posix_spawn. Standard input comes from /dev/null, and standard output and standard error each go to their own truncated file in the scratch folder. The child's working directory is set to m_folder. Run then reads both files back into the result. The ExitCodes test insists that out stays empty, and its comment says the usage line is written at the system level and is not printed. WithoutAScriptExitsWith2AndPrintsNothing goes further and requires err to be empty. Those expectations describe exactly the silence users run into. They have to change along with the program, which will now write to stderr next to its CLogger::WriteSystem call.

For the exit-code-2 cases, I want ExitCodes to check that err contains "[Usage] ". When an argument was passed, it should also contain "not found: " followed by that argument and a newline. That pins the path as given, not a resolved or absolute one. The no-argument test becomes an exact match on "[Usage] " plus HALVANE_BINARY plus " script_entry_file\n". That relies on argv[0] being the binary path Run spawns, which I probably have, but it is worth a look. Out must still be empty in all of these cases.

The ordering concern only shows when both streams land in one place, as they do with a shell pipe `2>&1`. So the fixture gets an m_mergeOutput switch. When it is set, I dup2 descriptor 1 onto 2 instead of opening the err file. Opening the same path twice would be the obvious alternative, but it gives two independent file offsets. The writes would then overwrite each other instead of interleaving, and the test would pass or fail by accident. A dup2 shares one open file description, with one offset and one truncation, the way a pipe behaves. In merged mode, err is returned empty rather than reading a file that was never written.

The new test writes a script that prints and then raises an error, turns merging on, and asserts that "printed first" is found and comes before "then the error". It is a real check. Stdout redirected to a file is usually fully buffered while stderr is not, so the error could easily come out first. Whether the runtime flushes stdout before it reports the error still needs checking when I run it. The test uses ASSERT_NE on the first find so a missing print fails clearly, rather than through a comparison with npos.